The benchmark row for a click with its recording for recovery does not measure what a user feels. It times only the controller step in two documents that have no window, so the breakdown's repaint is left out. It also spreads its clicks over 25 items, many of them off screen, while the plain click benchmark uses only the two items on screen. I want the recorded-click comparison to time the whole click, step and repaint, in real windows showing the Scorecard page, so that its ratio against the 1.2 aim is meaningful. The report label should say that the repaint is included.

Today measureClick and measureRecordedClick time different things. measureClick builds a TScorecardForm before setUpAnsweredBig, as the program does, so the window shows its pages once the tables are filled. It maximises the window, switches PageControl1 to TabSheet3, finds the BreakDownGrid viewport, and times SelectOption followed by a viewport repaint. measureRecordedClick sets up two controllers, one with a RecoveryRecorder and one without, but gives neither a window. It times only chooseOption, and picks rows with firstOptionRow(1 + i % 25) + (i / 25) % 5, so it walks 25 items. The "with recording" versus "click alone" ratio therefore leaves out the repaint, and the aim of at most 1.2 is judged against the wrong denominator.

The fix is to give each controller in measureRecordedClick its own TScorecardForm, shown the same way measureClick shows its window, and to repaint the breakdown's viewport inside each timed lambda. I will pull the window setup into a helper, showScorecardPage, which takes the form and its document, shows the Scorecard page, and returns the viewport. Then measureClick and both recorded windows share one piece of code instead of three copies that could drift apart. The row formula also goes into a small helper, clickedRow, so both benchmarks click the same ten options of the first two items, which are on screen. A repaint of an off-screen row would understate the cost. Both helpers go in an anonymous namespace because only this file uses them.

I could instead keep the window-less timing and add a repaint cost from measureClick afterwards. That would miss any interaction between recording and painting, and the two samples would not be paired. Timing the whole click in both windows, alternately in the same loop, keeps the comparison fair. I also add a QApplication::processEvents after each timed click, as measureClick does, so pending events do not spill into the next measurement.

The to-disk measurement needs care. It used to choose "the next option" of the same item the click had just chosen, which depended on the 25-item walk. Now that the clicks cycle over items 1 and 2, the disk step should change something the clicks leave alone, so I use item 3, with firstOptionRow(3) + i % 5. It still waits on recorder.waitForIdle inside the timed lambda, so it still measures step to disk. The recorder.waitForIdle before each recorded click stays, so a pending write does not inflate the recorded sample. Having two maximised windows at once is a possible concern. Each repaint targets its own viewport, so that should be fine, but it deserves a look when I run it.

Elsewhere, the row label in main has to say the recorded click now includes the repaint, so readers do not compare it with older figures. The start-up row label changes too, to "main window and splash", which fits the report's wording but is separate from this function.

To check the result, I expect the "click alone" median of measureRecordedClick to come out close to measureClick's figure, since both now time the same work on the same rows. The recorded ratio should be the number judged against 1.2. The to-disk figure stays a separate row, with the aim of under 1,000 ms.